When a port is taken, QuorPorts only reports that it is occupied, so the user has no way to learn which program holds it. Failure messages should name the holding program and its PID when it can be found. There should also be a command-line way to report on each configured port.

The entry point builds a StartupContext from the app state, the probe socket, the HTTP helper, OpenInBrowser and a Sleep wrapper, then hands it to Main. The start-up code now reads two more members from that context. It uses context.findHolder to append a holder line to the first-run failure boxes and to build the report for "-ports". It calls context.print to send that report back to the caller. The context is built with aggregate initialisation, so I append the real FindPortHolder and WriteToCaller in member order after the Sleep lambda. I also include PortReport.h, where both are probably declared.

I keep the lookup injectable rather than calling it directly inside Main. That way tests can name holders for chosen ports and capture printed output. Under Wine the real lookup names no holder, so the existing message texts must stay unchanged when nothing is found. Tests pin down these points: holder lines for configured ports, including a third line on the install failure boxes; "-ports" printing nothing when the server programs are missing; and the port-change box naming the holder of the port the user typed.